Today the panel window shows only the COM port label, the model name, a "No Connection" box and an empty host for set-up pictures. It has no emulated meter face: the live display is missing, there are no front-panel keys to press, and there is no chromaticity or reference picture. Other windows also have no way to learn the latest reading or to hear when a new frame arrives. The window should look and behave like the meter's front panel. It should show each decoded frame, send key presses to the meter, and make the latest reading and new-frame notification available to other parts of the application.

Right now the header declares a raw `Frame` alias, a 128-byte array with bytes 1..128 at index 0..127, next to the window. The window itself is a plain vertical stack of labels, the no-connection frame and an empty picture host. `PollMeter` runs the live poll, but nothing on screen shows the decoded values, and there is no path from a key on the face back to the meter. I want a `FrontPanel` widget that renders a `DisplayState` and exposes its key buttons plus the "Setup" button. I also want a chromaticity picture and reference pictures placed in the picture host. `Frame` should come from the measurement-frame header, not be defined here, because other code needs to share it.

The window will store the last decoded `FrameFields` as an optional, so `latestReading()` can return nullopt until the first full frame has arrived. It emits a `frameDecoded` signal only after a frame has been read whole and decoded. A poll where the second 64-byte report is missing must not emit and must not replace the stored frame. `sendKey` sends a key code with the poll paused, so a key press does not collide with the poll traffic. The key buttons are wired in order over `PanelKeys`. The decimal separator is captured from the locale once, because the display text depends on it. `toolbar()` gives other windows a place to register their commands.

Tests should use a virtual meter that answers polls with a frame the test builds. They should pin down the start-up state, the displayed text for known frames, the signal and the reading after a good poll, the case where the second report is dropped, and that each key sends its code.